A note's saved place and size are applied exactly as stored. If the note was saved on a monitor that is no longer attached, under a different scale, or in a file edited by hand, it can open off every screen or be larger than any screen, and the user cannot reach its title bar to move it. Unplugging a monitor while notes are open strands them the same way. Notes should always appear on a current screen with the title bar reachable. This must not count as an edit, and the stored place should survive until the user moves or resizes the note.

Today applyRecord sets the window from m_record.geometry, records it as m_cleanGeometry, and shows or hides the note. So a far-off or oversized stored rectangle is honoured verbatim. Simply clamping it in applyRecord would have two bad effects. It would mark the note dirty. It would also overwrite the stored place on the next save, so moving back to the original monitor layout would no longer restore it.

I'll add keepOnScreen, which asks OnScreenPlacement::place for a rectangle fitted to the current screens. It passes kFrameWidth + kTitleBarHeight as the part that must stay reachable. It sets the geometry under an m_placing guard so markGeometryChange ignores the move. If the window was clean before, m_cleanGeometry follows the new position. It remembers the result in m_placedGeometry. captureWindowState then writes geometry into the record only when the window no longer stands at m_placedGeometry, meaning the user moved it. keepOnScreen applies the same rule first: if the window has left its placed spot, that spot becomes the wanted one. A later screen change then repositions from the user's place, not the stale file value. applyRecord seeds m_placedGeometry so a note hidden on load keeps its record.

I'll call keepOnScreen from showNote. I'll also call it from a ScreenChangeWatcher created in the constructor, acting only while the note is visible, since hidden notes get placed when next shown. The header comments need to say that captureWindowState keeps the requested place. The note list gets similar treatment with its own m_placedGeometry for saved settings. That part lives elsewhere.

Tests should cover several cases, from a stored rectangle through applyRecord and a wait for exposure. A note wholly on screen, including one flush in the far corner, stays exactly put. One past the right edge, or huge and far off, ends up inside the available geometry. In every case the note is not dirty, and captureWindowState returns the original stored rectangle. After a one-pixel user move the note is dirty and the record follows the window. A separate test should check that a note placed where a vanished screen stood is brought back when the screens change.